A few lines in the SMTP connection code are laid out differently from the rest of the project. One comment carries extra spaces before it. Two statements are wrapped in ways a consistent formatter would not produce: one breaks early, and one runs past the column limit the other files follow. The code should look as if one formatter had written it, so that later edits show only real changes.

The SMTP transport code works, but its layout has drifted. The trailing comment on kChunk has padding that nothing beside it lines up with. The check in Transport that asks whether a host is an IPv4 or IPv6 literal is broken after the || even though the whole expression fits on one continuation line. In Exchange, the std::min deadline line goes past the column width the rest of the project keeps to. Other files in the project are being brought to the same style at the same time: short functions joined onto one line, long calls wrapped at the limit, aligned initializer tables reflowed.

I want only layout to change here: whitespace, and where lines break. The tokens stay exactly the same, so the inet_pton calls, the X509_VERIFY_PARAM branch and the deadline computed from reply_timeout_ and give_up_at_ behave as before. That rules out renaming anything or moving logic while I am in the file. No new test is needed. The existing SMTP tests should still build and pass unchanged, and a second run of the formatter should leave this file untouched.